The simulated ATI adapter reports only its adapter. It lists no monitors and has no hardware ID. The refresh-rate tool is starting to judge modes against the attached monitor's EDID limits, so the simulator has to present a monitor the way Windows would. Tests can then exercise that path.

Right now SimAtiAdapter::EnumDevice returns a single DisplayDeviceInfo for kDeviceName with its state flags and registry key. There is nothing behind that adapter. DisplayDeviceInfo now carries a deviceId, so I fill in a PCI hardware ID for the card. For an ATI part, VEN_1002 looks right. I also implement EnumMonitor. The IDisplay default returns nothing, which would leave the simulator looking like a display with no monitors. Real code has to walk the adapter's children through EnumDisplayDevices, the way Win32Display does. The simulator should mirror that with its public monitors vector, which tests can edit.

EnumMonitor answers only for kDeviceName and returns std::nullopt once the index reaches monitors.size(). That matches the "nothing past the last" contract. Any other adapter name gets no monitors. The test fake's EnumDevice needs an empty deviceId added. Tests should cover that index 0 returns the TSY1913 monitor, that index 1 and any wrong adapter name return nothing, and that an emptied monitors vector lists none.